The project-model and monitor API still uses cryptic abbreviated names: CProjectUsr, CNAUsr, CreateNA, CreateIO and UpdateCommStatusAllPrj. Readers of tests and benchmarks have to decode them, and they do not match the clearer names used elsewhere. The wanted outcome is a consistent rename across the codebase with no change in behaviour. Every caller, including this multi-station benchmark, must build and run exactly as before.

This benchmark builds a "Bench" project on IDB_ModbusTCP with one NA_ZX-3140 adapter per station, each holding the kModules I/O modules and pointing at a local port. It binds the project, then runs a loop that refreshes the view every kViewUpdateMs and updates comm status once a second. All of that goes through the old names. Once the workspace and monitor types are renamed to ProjectNode, AdapterNode, CreateAdapter, CreateModule and UpdateCommStatusOfAllProjects, this file stops compiling. So I substitute the names and keep every argument, setting and timing as it is.

I'm not adding compatibility aliases. The rename covers the whole codebase, and aliases would keep the abbreviations alive. Other callers need the same treatment: the online station test, the process-image benchmark (which also takes ProcessImageRow and UpdateOnlineValues), and the address-map export test. Calls that keep their names, such as SetCommunication and BindProject, stay untouched. No new test is needed. The existing online test already drives adapters through loss, recovery, duplicate refusal and stop using the renamed calls, and that pins down unchanged behaviour. For this benchmark, a clean build and run is the check.